Parameters and fields that hold raw server bytes as QByteArray are named with the "str" prefix, which the code otherwise uses for QString. Readers can mistake raw server bytes for decoded text. These byte-array names should read as byte arrays throughout the FTP URL helpers and the transfer engine.

In CTransferEngine::Move the path parameter is called strRemotePath but is a const QByteArray&. It is handed unchanged to FtpUrl::Build, whose own parameter has the same misleading name. The same pattern appears in EncodeSegment, NameOf, FolderOf, TempPath, RenameOver, Command and RemoveTemp, and in the TransferFailure fields strRemotePath and strTempPath. The distinction matters here because these paths are deliberately kept as the server's bytes and are never decoded. A "str" name invites someone to treat them as QString and encode or decode them by mistake. I rename each of these to a "ba" prefix (baRemotePath, baSegment, baPath, baTempName, baCommand), in both the declarations and the definitions, so headers and sources agree. Members such as m_strRemotePath still need a look before I decide whether to rename them too.

This is a rename only. Move still sets CURLOPT_URL from Build(m_strHost, m_nPort, baRemotePath) exactly as before, so no behaviour changes. The TransferFailure fields are public, so every place that uses them has to follow. That includes the assignments in Upload and the errorText_data test in TestTransferRules. The existing tests only need to compile and pass as before; no new assertion is needed.